When a standby node takes over a server's production address, nothing tells the local network that the address now lives at this machine. Neighbours keep stale ARP entries and go on sending traffic to the old hardware address until their caches expire. The node that receives a moved address should announce it right away, and tests should be able to observe that announcement and make it fail.

The Netif interface gains a virtual AnnounceAddress (a gratuitous ARP) that returns false for an interface without an Ethernet hardware address or when the announcement cannot be sent. FakeNetif has to implement it or it stops compiling. Right now the fake records every change as a string ("add", "del", "up", "down") and fails changes on request. I want the announcement to go into the same Changes() log, as "announce <index> <dotted address>", so a test can check that a take-over announces the address after adding it. FailChanges should cover announcements too, so the engine's "could not be announced" log path can be tested.

To match the system, the fake has to refuse an interface that is not iftype::kEthernet or whose hardware address is not six bytes, and an unknown index. It should still record the attempt before deciding, because the log holds every request, successful or not. Both header comments need the new entry.